The display test for a panel larger than the meter face checks only the bottom band colour and that columns repeat to the right of the face. A blank or wrong face would still pass. It should confirm that the real face artwork is painted inside the face area.

Today the test paints the dialog and checks two bottom-band pixels against qRgb(217, 218, 212). It then checks that columns past the 220-pixel face repeat those from its left edge. That repetition check compares the picture only with itself. If the face were never drawn, or were filled with a flat colour, both sides would still match and the test would stay green. What is missing is an anchor to the artwork itself.

I want to compare a painted pixel inside the face with the same pixel from the face artwork. I plan to include the panel artwork header and take meterFace() as a QImage. The point (30, 300) sits inside the face and above the band. I first assert that the artwork is fully opaque there, because a translucent source pixel would blend with whatever lies beneath it. Then the painted colour would not equal the artwork colour, and the comparison would fail for a reason unrelated to the face being drawn.